The GUI tests that drive modal windows each handle them in their own way. This file fires a single zero-delay timer and quietly gives up if the search window is not yet the active modal widget, so the check can be skipped or race. Tests should wait reliably for the modal window and share one way of doing it.

In the member search test, the sheet opens the search window modally. A QTimer::singleShot(0) callback casts QApplication::activeModalWidget() to TfrmTrovaTiratori and simply returns if that fails. The timer may run before the modal window is up. Then nothing is checked, and `checked` stays false and fails the test without saying why. Other test files have their own copies of the same idea: a 5 ms polling QTimer, a recursive singleShot with a 5000 ms cap, and one variant that skips message boxes. They differ in timing and in how they give up.

Rather than patch this lambda into one more polling loop, I am moving all of them onto a shared Modal::whenShown<T> and Modal::withModalWindow in ModalHelper.h. It takes a typed callback and, where needed, a timeout and a filter predicate. Here it hands the callback a TfrmTrovaTiratori*, so the cast and the early return go away. The body stays the same: it runs useSearchFromTheSheet, records `checked`, and closes the window if a failed check left it visible. The helper must wait until a modal of the right type is actually shown, and it must stop after its timeout instead of hanging. A test should confirm that the search window is reached and that `checked` becomes true.